The code that writes a project's server interface files, i<name>.h and i<name>.cc, appears twice: once in the normal C++ source generation and once in the empty-project generation. Both copies open the two files, write the constants, write the placeholder bodies, then write the methods and close the files. They differ only in which methods they write, and they have already drifted. Only one copy explains why the placeholders must come before the methods. I want this sequence kept in a single place, so the required order is written down once and the two paths cannot diverge. The generated files must stay exactly as they are.

Today generateCppSources and generateEMPTY each have an inline block for the interface files. Each block builds OutputFiles for src("i" + name + ".h") and src("i" + name + ".cc"). It makes an InterfaceMethodsGenerator on their streams and calls GenerateConsts, then GenerateBung, then one method writer, then closes both files. The writer is Generate(false) in the normal path and GenerateEmpty in the empty path. The order matters because GenerateBung has to run before the methods are registered. That way the placeholders cover only the described methods. Only the first copy says so, and a later edit to one copy could quietly break the other.

I plan a file-local helper beside src and writeMainProgram. It takes the project name and a callback for the variable step, and does the open, consts, bung, callback, close sequence. The comment explaining the ordering moves onto the helper. I pass a plain function pointer and give it captureless lambdas, since neither call needs state. A flag or enum choosing between the two writers would tie the helper to exactly these two cases, and templating on the callable buys nothing here.

There are edge cases. In generateEMPTY the progress message was printed inside the block, before the OutputFile objects went out of scope. Now it prints after the helper returns. The files are closed explicitly before that point in both versions, so the only change is when the objects are destroyed, which is probably harmless. The note that GenerateEmpty prints the start of the progress line stays at the call site, and the order of output to cout is unchanged. A test should generate both a normal and an empty project and check that both interface files match byte for byte what was produced before. It should also check that the console progress line for the empty case is unchanged.